The tuning-log export reader is built with a fixed wheel factor, so its idea of the displayed unit can disagree with the rest of the application. It also checks run-information keys by itself. Each key should be read through the same parsing that the other run-information readers use. That way conversions and fallbacks match everywhere and cannot drift apart.

Right now CTuneLedgerExportFile takes a wheelFactor in its constructor, defaulting to 25.4f, and keeps it in m_wheelFactor. It uses that to turn the wheel circumference from the displayed unit into millimetres. It also has its own validation for each run-information key. That duplicates logic that probably already sits in CUtilityRun, the shared run-information code. The duplicate can go out of step with how the rest of the application parses and converts values. The caller also has to pass the right factor.

I'll make the class derive from CUtilityRun, drop m_wheelFactor and the explicit constructor, and use a defaulted one. Each key then goes through the field's own parser, and the reader stores whatever that parser stores: the parsed value or the field's fallback. I keep a thin reader rather than passing the unit into the class, so the conversion has one owner. The test fixture now builds the reader with no argument. A test should pin down that wheel values still come out in millimetres with the starting imperial unit (25.4 mm an inch). It should also check that a bad key yields FALSE and the field's fallback.